Running `kvt profile FILE N --svg OUT.svg` today does not write a picture. It fails with a usage message saying SVG output is not offered yet. Users want to save a cycle's profile chart as an SVG file from the command line, with no display attached, for example on a server or in scripts. The chart should carry the cycle's heading as its title and a labelled level axis. A path that cannot be written should report "Unable to save PATH" and exit with status 1.

Right now `RunProfile` handles `ProfileFormat::Svg` by returning `PrintUsage("profile: --svg is not offered yet")`. The option is parsed, but nothing produces a file. I plan to render the chart with the `ProfileSvg` helper at a fixed size of 1200×560. That size is wide enough to show the whole chart on a page or a screen. I will title it with `CycleHeadingText`, the same heading the report uses, so the CLI and the PDF report name a cycle identically. I will write the file through `WriteReportFile` instead of opening the file by hand. The report already uses that helper, so it should write the whole picture before it replaces the target. A failure then probably leaves no half-written file, and the error message matches the report's "Unable to save PATH". If the SVG comes back empty, I treat it as the same failure.

The tests need to pin down two things. First, the command works with no usable display. I run it with `QT_QPA_PLATFORM=xcb` and `DISPLAY=:97`, which points at a display that probably doesn't exist, so the code must not rely on opening a window. It must exit 0 with empty stdout and stderr. The saved file should contain `<svg` and a closing `</svg>`, the title "Cycle 1: Whites 60°C", and the "Level (cm)" axis label. Second, saving into a folder that doesn't exist returns 1 with "Unable to save …" on stderr and nothing on stdout. That case fits into the existing wrong-use table.